The main window's file list defines its six columns at runtime, and the window tests reach into them by bare index numbers. The column layout should be a fixed part of the list itself, with keys, header texts, widths and alignments that can be checked as a whole. An over-long prefix is cut off silently by the edit box instead of being reported like other bad prefixes. When a batch fails partway, the views must still show the marks made before the failure. The tests must cover all of this, including what is saved for the size option.

Today the list's columns are built in `Form_Load` by a run of `addColumn` calls. Each call carries a key, a header text, a width in twips and an alignment, and the view widths are read back through a custom header role. The window tests follow that design. `column(int)` takes raw indices, and the tests use `column(0)` for the status and `SubFileName`, `SubSize` and `SubFilePath` for the others. `startUp` checks only part of the header: a count of 6, the text of section 3, the width of section 1 and the window's size. It also asserts that `txtInitial` has a maxLength of 255, so a prefix that is too long is simply truncated as the user types.

The model is moving to a fixed column table, and the window will only turn its twip widths into pixels. So the test helper should take the column enum, and each call site should name its column: `STATUS`, `FILE_NAME`, `SIZE`, `FILE_PATH`. In `startUp` I would rather pin down every column than a sample. I'll build one string per section from the table key, the header text, the section width and the horizontal part of the alignment role, then compare the whole list at once. Widths come from twips divided by 15 and rounded: 600, 3000, 1300, 800 and 1700 twips become 40, 200, 87, 53 and 113 pixels. Alignment 1 is left and 2 is SIZE's right. The window size and maxLength checks go. The edit box no longer clips, and `Form_Resize` is being reworked around twip constants.

`startUp` should also check what Create writes back for SIZEADD. Its data gets a `saved` column. No file gives 0, 1 stays 1, 2 stays 2, and the out-of-range 7 comes back as 0, matching the unchecked box it produced. I'll click `cmdMake` and look for the exact line in the ini.

For the prefix length, the check moves to the drop. `messagesAndKeptWork` will type 256 characters after fixing the empty output path. It then expects a second warning with the exact text about the 255-character limit, and the later message indexes shift by one, or by three past the point where the messages used to be cleared. I'll also fold `failedSaveIsReported` into this test. Since this test starts without a saved file, I'll create a directory at the ini path with `QDir().mkdir`. Making a dummy should still succeed and mark "○", and the Warning should name the ini path in native separators. That avoids a second window setup with a custom ini name.

The list is changing how it reports status marks: `setText` becomes `mark`, which tracks a first and last marked row. The risk is that a throw in the middle of a batch loses that notification. The failing-dummy case should therefore spy on `dataChanged` around the click and expect exactly one emission, with the first row still "○" and the second blank. The `overrideCursor` check stays there, where the failure path is. I'm dropping it from the options test and the cancelled-batch test, since the failure path is the case that matters.

Two more edge cases need pinning. The drop test will use `A.txt` and `a.txt` together, so names that differ only in case must both be kept as separate rows. The non-UTF-8 name test should separate storage from display. `item(1).FileName` keeps the lone surrogates, while the `FILE_NAME` column shows U+FFFD for each one, and the dummy on disk still carries the original bytes.